The test helper that forks a project server child can only be pointed at a database by name, and it always derives the connection settings from that name. Tests need to start a service against fully specified connection settings, for example a different host or user. Existing callers passing a name must keep working.

Today StartService takes a home directory and a database name. Inside the forked child it calls ServerSettings(database) and copies host, database name, user and the rest into the TSvrPrjConfig. The settings are therefore built inside the child and can't be chosen by the caller. The fix is to make the main overload take a DbSettings directly and keep a thin overload on the string name that calls ServerSettings and forwards. This keeps every existing caller source-compatible without editing them.

One side effect is that ServerSettings now runs in the parent before the fork instead of in the child. If it throws, the exception reaches the caller rather than being caught by the child's try block and turned into an exit code. The settings object is copied into the child by the fork, so its lifetime is not a concern. A test should start a service from an explicit DbSettings and confirm it reports a port and stops cleanly. It should also check that the name-based call still behaves as before.